Batch commands that only read books, such as exporting or totalling a book from the command line, currently have to start the full window session to get at the data folder's settings and the book-reading logic. That start creates and writes things: first-run setup, the start guide, settings upgrades written back, the daily copy, and a lock beside the opened book. A read-only batch run should leave the data folder untouched. It should read the settings a normal start would read and open books the same way the window does. If the data folder or its settings are missing, it should fail with a message.

Today the Session is the only way in. show() and firstActivation() take care of settings, bank items and rules, and they also perform every side effect of a real start. loadBook announces backups, reads the bytes, calls the private interpretBook (which may ask the era question), takes the lock and reports view-only state. Column fitting, deposit-book merging and the totals strip all take a Session. A batch reader has no window, and it must not take a lock or write anything, so it cannot reach any of this.

I don't want a second, parallel Session for batch use. Instead I pull the reading steps into a separate bookopen module and drive them from a context. That context carries the settings, the read rules, the messages, the era boundary, the picker and the clock. The Session builds it through openContext(). The window path keeps calling the same pieces: announceBackup, readBookAt, tellViewOnly, bookNameOf, totalsOf. It keeps its own lock and history handling. fitAllColumns and appendDepositBooks each gain an overload that takes a document and context instead of a Session, widenUncutColumns one that takes the book, the widths, the font and the com record, and the Session overloads forward to them. interpretBook leaves the Session because readBookAt covers it. For batch use, startForReading(options) replaces show/firstActivation. I split out takeShownSettings and readBankItemsOnce so both start paths load settings, boxes and rules identically. What differs is everything else: no first run, no guide, no upgrade write-back, no daily copy.

Edge cases: a missing data folder or settings file must return false with the message shown, not silently start a first run. A non-book file must still be reported as not a book, and nothing may be written beside it. Tests should confirm that the folder is byte-for-byte unchanged after startForReading and a book read, with no lock file and no settings rewrite. They should also check that totals and fitted widths match what the window path produces for the same book.